On a canvas that paints nothing, the coastline layer still visits every stored point on every map frame just to count the points inside the view and let events run after every 200th. That is wasted work each frame. Frames on such a canvas should cost less, and the count of event calls must stay exactly the same as before, wherever the view lies.

Today, when a frame goes to a canvas that paints no pixels, DrawCoastlines walks each block point by point. It tests every point against the view box and lets events run after each 200th point inside. I want to cut the coastline data once into short runs of points, each with a bounding box in drawn longitude, so that CoastPointLongitude is applied. Then a run lying wholly inside or wholly outside the view can be counted from its box and need not be walked. A block where two neighbouring points jump more than 179 degrees in longitude is a line crossing the meridian without a cut, and its box would be misleading. Such blocks get no runs and are still walked. The runs are optional. Callers that leave them out, and painting canvases, keep the present path. The map state holds the runs and rebuilds them only when BuiltFor says the data has changed.

The test in TheWorldLooksTheSameFromEverywhere needs to pin the one guarantee that matters. I build runs from the real coastline file and check that some runs exist. Then, for every random view, I pass the runs to the quiet canvas and require the event count to equal the count from walking. Views near the seam and views that cut through runs are where a mismatch would show.